The multitrack display's on-screen tests already check a file drop by calling the drop target's handler directly. Nothing yet checks that files dragged in from another program through the real X drag and drop protocol reach the host. Such a drop should hand the paths over once each and spelled exactly as on disk, including spaces, brackets and non-ASCII names. It should also move the cursor and the selected track to where the files fell and report a copy back to the source. Separately, screenshots can clobber each other when several runs of the test program share the build folder.

Today the test fixture's Shot helper deletes the target PNG in the build folder and has ImageMagick's import write the cropped screen straight to that path, then loads it back as a wxImage. The existing drag test covers drops only by calling OnDropFiles on the display's drop target with hand-made coordinates and names. That proves the host callback works, but not that a drop arriving over Xdnd gets through wx's GTK layer, has its URIs decoded, and lands on the right lane and frame.

For the screenshot clash, two processes both removing and writing the same file can read each other's half-written PNG. I'll have each process write to a name that includes getpid(), load the image from that file, and then rename it onto the final name. A rename within one folder replaces the file in a single step, so a reader sees either the old complete file or the new one. I ignore any rename error, because the image is already in memory and the screenshot is only a by-product.

For the real drag I need a second X client to act as the source. wx can't easily drag to itself in a way that exercises the foreign-program path, so I'll start a separate helper program with posix_spawn. Its path comes in as FILE_DRAG_SOURCE from the build, so the build files also need a change. The helper gets a scratch folder, a screen position to the right of our window, and the file paths. It signals its progress by creating marker files in the folder: "shown", then "accepted", then "done" with the drop effect written inside. Marker files avoid a pipe and are easy to poll while pumping wx events. The pointer is driven by xdotool; if xdotool is missing the test skips rather than fails.

There are several awkward timings. The Xdnd handshake only starts after real pointer motion over the target, so I press on the source and then keep moving over lane 1, alternating x by one pixel so each step is a genuine motion event. Between moves I pump our events until "accepted" appears or 200 milliseconds run out. Because of that jitter, the cursor check accepts FrameAt(x) or FrameAt(x+1). After release I pump until the host holds at least as many paths as were sent and "done" exists. A Reaper destructor kills and reaps the child if an assertion bails out early. Once the child has been waited on normally, I set source to -1 so the reaper does nothing.

The file names are chosen to catch spelling errors. "Schlagzeug 2 (ä).wav" has a space, brackets and a UTF-8 umlaut, all of which travel percent-encoded in text/uri-list. The test expects host.dropped to equal the exact list, which catches both mangled names and double delivery. The files are created with a few bytes so they exist on disk.

The test should pin down several things. The exact dropped paths in order. GetSelectedTrack returning 1. GetCursor giving the frame under the drop point. The source exiting with status 0 and reading wxDragCopy as the result. A screenshot taken afterwards as multitrack-dropped.png. Finally the scratch folder is removed. The header comment also needs a clause saying that foreign drags are now covered.